Backup and restore runs can pick the wrong archive row. Two rows whose make or model differ only by blanks around the names look the same in the list. The run may then save or restore a look-alike instead of the row the ticked entry shows, or miss that row altogether. Each ticked entry should reach exactly the row it displays, as stored, with one row per entry.

Today backupEntries finds each ticked entry's card with SeekVehicleCard, passing MARCA, MODELLO and FILE as the entry's card spells them. The ListedCard data keeps letter case, so cards differing only in case stay apart. But a row whose names carry extra blanks can match another once trimmed, so the seek may land on a look-alike. restoreEntries has the same weakness. The fix is to carry the row's three values exactly as stored. The list fills through addStoredCard, and StoredCard reads the values back. Both runs then seek with SeekStoredRow, which wraps SeekStoredCard and maps the outcome to Stored, NotStored or Unknown. That keeps the existing CardOutcome handling in both loops unchanged.

I'm not adapting SeekVehicleCard's CardValues matching, because whether it trims is what blurs these rows. TickedEntry's comment has to say its fields now come from StoredCard, and the place that builds ticked entries probably needs a look. A test should hold two rows that are equal once trimmed and check that backup copies only the ticked one.